The gear-ratio check for a newly chosen manual output falls back to a default motor preparation when none is installed. It also cannot report a gap in the series choice. A missing preparation should stop with a fault instead of quietly passing a ratio that was never looked up. Setup services should stop being wired from the records code at data load.

Today CUserMaster::InstallPrepareChosenMotor takes a void callback. An empty one restores the sizing runs' own preparation, so the gear-ratio check in ComapreGearRate always has something to call. Nothing tells it when the series choice has a gap. That default hides wiring mistakes: a check run without a proper preparation can still pass. Separately, QTNMAIN::InstallSetupChoiceServices lives in the records file and is called from CPrjManager::initPublicData and from test fixtures. It installs the catalog's current-record source and the gear-entry services, which ties setup to data loading.

I'll change the callback to return bool, false meaning a gap that the preparation has already reported. The sizing calculation installs its preparation at start-up through ResetSession, not through a fallback. With no preparation, the check raises rt::RuntimeFault. The services wiring is probably best moved into the session reset too, so the records header loses the declaration and initPublicData loses the call. Test fakes must now return true. One test should install MSIZCAL::PrepareChosenMotorForCheck explicitly. Another should pin down that an empty preparation makes ComapreGearRate throw.